PrivateDisplay::start has grown into one long function. In a single body it makes the temporary log file, builds the arguments, forks and execs the X server, waits for it to report a display number on a pipe, and then works out and words the failure message. That makes it hard to read, review or change any one step without rereading all the others. I want the same behaviour split into small, named pieces that each do one job. The arguments, the timeouts, the error texts and the fork-safety rules must all stay exactly as they are.

Right now start() does everything inline. It calls mkstemp on a template under the temp path, unlinks the file at once and marks it close-on-exec. It opens a pipe for -displayfd. It builds argv before forking and then forks. In the child it sets PDEATHSIG on Linux, checks that getppid still matches, sets the process group, and points stdin at /dev/null and stdout and stderr at the log (or /dev/null) before execv. After that it runs a poll/read loop against a deadline, and finally a failure branch that reaps the server and picks one of three messages. Nothing is wrong with any single step. They are just tangled together in one function.

I want to pull out four pieces. openLog will return the unlinked log descriptor, or -1. spawnServer will take the encoded path, the write end of the pipe and the log fd, and return the pid. readDisplayNumber will take the read end and the timeout, report whether the pipe closed through an out-parameter, and return whatever bytes arrived. startFailure will turn the answer and the closed flag into the error text. The first three are stateless, so they can be free functions in the anonymous namespace. startFailure reads and clears m_pid and calls failure(), which is a const member, so it has to be a private member and needs a declaration in the header.

The child side of spawnServer needs the most care. The comment about doing only async-signal-safe work after the fork only holds if every allocation still happens before fork() inside the helper. That covers the arguments QByteArrayList, the argv vector and the parent pid. The argv pointers point into arguments, which lives for the whole function, so they stay valid until execv. Taking path by const reference to a temporary from QFile::encodeName is fine, because the temporary lasts until the full expression in start() ends, and that is after spawnServer returns. The error path still reads errno after a failed fork. The caller runs close(ready[1]) first, just as it does today, so I am keeping that order unchanged.

In readDisplayNumber I pass the closed flag by pointer and the loop checks *closed. The caller must set it to false first, and start() already does. The EINTR retries, the break on timeout or poll error, and treating a read of zero or less as closed all carry over word for word. The deadline is still measured with monotonicMs.

In startFailure I read the pid from m_pid instead of the local. start() has just set m_pid = pid, so it is the same value. The reap loop still polls every 20 ms, only when the pipe closed, for up to 1000 ms, and it clears m_pid once the server is reaped. The three messages keep their order of precedence: first "answered ... instead of a display number", then exited/killed "before it reported a display", then "reported no display within N ms". The if/else-if chain becomes early returns. start() still calls stop() afterwards, and that now sees m_pid cleared whenever the reap succeeded, as before.

Existing tests should pass unchanged, and that is the point. They should still cover four cases: a server that prints a valid number, so DISPLAY gets set; one that prints junk followed by a newline; one that exits early, where the status is named; and one that stays silent past the timeout. A fork failure or a missing executable should still produce the "cannot start" text, and the log should still hold the server's output.